The 2D batch should be able to draw textured quads with nearest filtering whenever that gives exactly the same pixels. For that, the display needs a nearest-filtering sampler that lives as long as it does. It must be set up at init and released at shutdown. It must be left alone if the display has already been lost.

Today the display's constructor, Init and destructor manage the context, the textures, the mode, the pacer, extensions and the viewport, but no sampler. The destructor already treats a lost display specially: it frees no textures, restores no mode, and only resets context_. The batch drawing code is about to bind a nearest_sampler_ member when a batch samples texel centres under a pixel-exact transform. So that sampler object needs a lifetime tied to the GL context. I create it in Init right after GLExt::LoadExtensions, because creating it probably depends on the sampler extension having been loaded. The drawing side checks Available() before binding, so a failed creation just leaves the general path in use.

At destruction, the normal path deletes the sampler after FreeAll and the return to windowed mode, and before context_.reset(), while the context still exists. A lost display must not call into GL for a dead object. There I call Forget so the handle is dropped without a delete, matching how the destructor already treats textures in that case. I still need to look at NearestSampler to confirm that Forget makes a later Delete or destructor a no-op. Tests should check that nothing is deleted after loss, and that the sampler is created once per Init.